When the program runs without a window, its boxes written to standard error keep the Windows "\r\n" line breaks, which show up as stray carriage returns in a terminal or cron mail. Messages should use plain "\n" line ends there. A lone "\r" or "\n" inside a message should stay as it is.

The headless platform writes each MessageBox and ShowException text whole and then adds a single "\n". The texts are built for a Windows box, so "File created :\r\n\r\n/a/varno_w.ini" reaches standard error with its "\r\n" pairs unchanged. In a terminal or a mailed cron report those carriage returns are noise. I plan to translate only the "\r\n" pair to "\n" when writing, and not to strip every "\r". A bare "\r" or "\n" inside a message carries meaning of its own and should pass through untouched. The trailing newline is still always appended, even when the text already ends in a lone "\r".

The test should pin the converted pair, the ShowException line, and a message such as "a lone\rCR and a lone\nLF stay\r" coming out as written plus "\n". Alongside this, the error path in TForm1::ErrorToLog will, without a window, send "varno_w: " plus the bare message rather than the versioned box text. So the form tests need a window set where they expect the long form.